When standard input comes from a pipe, pressing Ctrl+C (or closing the console) while the program is blocked reading that input does nothing visible. The stop is only recorded, and the read never returns to a point that checks it, so the program hangs. A stop during such a read should end the process at once, like a stop anywhere else.

Today the Catch handler only sets stopAsked. For Ctrl+C and Ctrl+Break it returns TRUE, so the process keeps running. The flag is acted on in ConsoleStopHandler::yield, which calls EndStopped to remove the unfinished copy and exit with kStoppedStatus (130). That works for loops that yield often. A blocking read of standard input from a pipe, though, never reaches a yield until data arrives, so a stop asked during it just sits there. I want the handler itself to end the process when we are in such a wait. Cancelling the read from the handler thread would be more intrusive and fragile than simply exiting the way yield would.

I'll add a scoped marker, StopEndsWait, that increments an atomic count for its lifetime. Catch checks the count after setting stopAsked and calls EndStopped if it is positive. There is a race: a stop can arrive just before the count goes up. So the constructor rechecks stopAsked after incrementing. Copying the marker is disabled so the count stays balanced. The read sites probably need wrapping with the marker; those still need a look. A test should confirm that a stop during a blocked pipe read exits with status 130 and leaves no partial copy behind.